When the window goes fullscreen, it still does not fill the monitor exactly. Extended edge styles left on the window, such as client or window edges, keep drawing a border and shrink the client area. Fullscreen should have no border of any kind, so the client area is the whole monitor. Leaving fullscreen should restore the window exactly as it was, including any extended styles it had before.

Right now SetNativeFullscreen, when turning fullscreen on, replaces GWL_STYLE with WS_POPUP | WS_VISIBLE and sizes the window to the monitor's rcMonitor rectangle with SWP_FRAMECHANGED. It never touches GWL_EXSTYLE. So any extended edge bits stay set: WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME, WS_EX_STATICEDGE. Windows still adds non-client borders for those even on a popup window. The outer rectangle covers the monitor, but the client area is inset by the edge width.

I won't hardcode a fullscreen extended style, and I won't zero it out. Instead I'll read the current GWL_EXSTYLE, keep it in a new windowedExStyle field on NativeWindow next to the saved WINDOWPLACEMENT, and clear only the edge bits, grouped in a kEdges mask. Other extended bits, like topmost or layered, are left alone. When leaving fullscreen, I write the saved value back before restoring GWL_STYLE and the placement, and the following frame-changed SetWindowPos recomputes the non-client area. Saving happens on entry, so calling fullscreen-on twice in a row would overwrite the saved value with the already-stripped one. That is probably harmless, because the edge bits are gone by then anyway, but it's worth checking whether the fullscreen flag guards against repeated calls. A default of 0 also means calling off without a prior on clears extended styles, which I should confirm can't happen.

A test should enter fullscreen and check that GetClientRect equals the monitor size. It should also check that exiting restores the original GWL_EXSTYLE value bit for bit.